The main window launches without its package list and detail pane, so Ctrl+F has no search field to focus. Tests and benchmarks also have no way to reach the running rule list. From launch on, the window should show the split view and keep it open until teardown.

Right now AppDelegate owns the DarkWindowController, the extension settings window and the running core. It hands the clock straight into the window controller's constructor and keeps no copy of it. Nothing builds the split view, so the detail pane stays empty. Tests fake a search entry by appending one themselves. I want a SplitViewController made in applicationDidFinishLaunching, right after core::launch. It needs the window controller, core_->services() and the clock. So I keep a clock_ member and pass it to both the window controller and the split view instead of moving it into one.

Teardown order is the subtle part. The split view works on the core's services. It has to go before core_ is destroyed. Declaring splitView_ after core_ already gives reverse-order destruction. I still reset it explicitly in the destructor to make the intent plain. I expose splitViewController() so tests can reach detail()->searchField(). A test should check that Ctrl+F is enabled from launch and disabled when the search field is cleared.